The native settings test that checks flags read back from a pseudo-terminal fails on hosts where the pty emulation does not keep mark and space parity, for example some emulated or sandboxed environments. Today mark and space sit in the same case table as the stop-bit, flow-control, raw-mode and no-parity flags, so a missing emulation feature turns the whole test red. I want mark and space parity checked on their own, and skipped with a clear reason where the environment cannot hold those bits. Every other flag should still be checked everywhere.

Today FlagsReadBackFromThePty builds one array of FlagCase entries. Each case opens a fresh PtyPair with the case's settings through open_terminal and ScriptedSyscalls. It then reads the slave's attributes back with attributes_of and compares the masked field to the expected bits. The mark and space cases expect CMSPAR and PARODD to survive the round trip. On an environment whose pty does not keep CMSPAR, those two cases fail. Because they share a test with everything else, the failure hides the fact that the other flags are fine, and there is no honest way to skip only them.

The fix is to split the test in two. Keeping one test and guarding individual cases with an inline condition would bury the gap inside a loop and give no skip report. A separate test, MarkAndSpaceParityReadBackFromThePty, can open with QUORVELIN_SKIP_IF_MISSING(emulation_gaps::missing_mark_space_parity()). That reports a skip with a reason instead of a pass or a failure. The other test files in this batch follow the same pattern: break ioctls in the control tests, the exclusive-mode query in the fork tests. So the parity case fits a shared emulation_gaps header rather than a local check. I include that header here. I also need to confirm that missing_mark_space_parity is declared there alongside the others.

To avoid copying the loop, I pull the body into a helper, expect_flags_read_back. It takes a std::vector<FlagCase>, so both tests can pass a braced list directly, and that needs the vector include. The helper keeps the SCOPED_TRACE on the case name, the fresh PtyPair per case, and the ASSERT on device.ok() with the error display. That way failures read exactly as before. The ASSERT inside a void helper only returns from the helper, not from the test. That matches the old loop's behaviour closely enough, because the old ASSERT also ended the whole loop.

The "none" parity case stays in the general test, since clearing CMSPAR and PARODD works even where setting them does not. I rename it "no parity" so it reads clearly next to "no rtscts" and "no xonxoff". Its mask still covers both CMSPAR and PARODD with an expected value of 0. So the general test still proves parity bits are cleared on every host. Only the positive mark and space cases move.

One edge to watch: the skip has to sit before any pty is opened, so a host without the feature does no work and reports nothing but the skip. Also, FlagCase holds a std::function setter. Braced initialisation of a vector of them should work with lambdas as it did with the array, but I'll compile it to be sure.

What the tests should pin down is unchanged in substance. Every flag that was checked before is still checked. Mark must read back with both CMSPAR and PARODD set, and space with only CMSPAR. Where the emulation cannot hold those bits, the run must show a skip naming the gap rather than a silent pass.